The platform layer hands out an opaque "active window" pointer and a caption setter that takes it. The driver has to fetch the window once and thread it back into every caption update. On SDL, that pointer is quietly an SDL_Window cast through void*. Window handling belongs to the display, not the platform. The driver should caption the window it opened without ever holding a window handle, and setting a caption with no display open should still do nothing. The Win32 platform tests should stop covering window behaviour the platform no longer owns.

Right now the Win32 platform test file's header describes four things: the tick count, the key queue, the active window and its caption, and the floating-point precision field. It also has Win32WindowTest, which registers a window class, shows a window, and expects active_window() to return it. That test then calls set_caption on the window, reads the text back with GetWindowTextA, and finally calls set_caption(nullptr, ...) to show that it fails quietly. So active_window and set_caption are platform functions, and the driver tests record an "active_window" call that happens once after prepare_tables.

The cleaner split is to have the display own its window. The driver then just asks the display to set the caption text, and the other test files already move to display_set_caption. The other option the code suggests is to keep the platform functions and tighten their types. I'm not doing that, because the platform would still need to know about a window the display created, and on POSIX it would need a separate registry of announced windows. Once the platform no longer exposes these calls, the Win32 window test has nothing left to test, so I remove it along with its plain_window_proc helper. I also update the file's header comment so it no longer mentions the active window and its caption.

The quiet-failure edge case still needs coverage somewhere. The SDL display test covers it by captioning after display_close, and it gets the window from sdl_display_window() and expects that to be null once the display closes. The remaining Win32 tests for precision and end_process stay as they are. I still need to check that no other caller of active_window or set_caption remains anywhere in the project.